In the overview tab, a class with many subjects, such as fifteen on a 1280-pixel screen, makes the table wider than the window. When the user scrolls sideways to reach the later subjects, the student names scroll away, so nobody can tell whose grades a row holds. Subject headers are cut short with no way to read the full name. Assistive technology also meets the rows in an order that does not match the screen. The names should stay whole and fixed at the left edge while the subjects scroll under them. Full subject names should be readable, and rows should be announced top to bottom.

Today OverviewTable is a Gtk::Grid. layOut attaches an empty corner box, then one ellipsized, semibold label per subject with a size request of kMinColumnWidth, and makeRow attaches a name cell and one OverviewGradeCell per subject. The content puts the table in a viewport inside a scrolled window, so a horizontal scroll moves the whole grid, name column included. A Gtk::Grid places every child in a fixed cell, so no grid property can hold one column still while the others move. The grid also hands its children back in reverse order of attaching. The current test sorts by top_attach and left_attach for that reason, and the accessibility tree, which follows container order, most likely meets the last row first.

I can see two other ways to do this. I could split the names into a second widget outside the scroller, but then row heights would have to be kept in step across two containers, and assistive technology would read all the names apart from their grades. I could use an overlay, but that puts the same alignment problem on top of the grid. Instead I'll make the table its own windowless Gtk::Container that measures and places its children itself. measure() builds a Geometry: the name width, one width per column starting at kMinColumnWidth (this replaces the size request on the header labels), the header height, and each row's height as the largest preferred size of its name and its cells. The request mode is constant size, and both preferred width and height come from that geometry.

To pin the names, a keepNamesIn call takes the scroller's horizontal adjustment, and its value_changed signal queues a reallocation and a redraw. In on_size_allocate, subject columns go at their normal x, while the corner and the name cells go at the allocation's x plus namesOffset(). That offset is the adjustment value clamped between zero and upper minus page size, so it stays in range while the page size settles. on_draw draws headers and grade cells first and the corner and names last, so the names cover whatever has scrolled beneath them. They need an opaque background for that, so the name cells and the corner get an "overview-name" class. The stylesheet probably needs a matching rule with a fill, and that still needs a look.

Tooltips have to match. queryTooltip now returns nothing when the pointer is left of the name column's right edge, since grade cells there are hidden. It picks the row by the name cell's vertical span and then the cell by x alone. Header labels get their full subject name as a tooltip, both when made and when update renames a subject.

Managing children myself brings duties the grid used to handle. forall_vfunc must list children in reading order (corner, headers, then each row's name followed by its cells), and it copies the list first because the callback may destroy a child. on_remove must drop a child from corner_, header_ or rows_, and if a row loses its name, its cells go with it. clear() replaces the remove-all loop in layOut. makeRow parents a row only once the row is complete, and showRow unparents the old name before adopting the new one. The destructor disconnects the scroll signal, stops the slices and clears. The tab content has to call keepNamesIn right after adding the table to the viewport, and the test helper can drop its sort.

A test should use fifteen subjects at 1280 pixels. It should check that the student names are laid out whole and stay at the same screen x after the adjustment moves, that header tooltips carry the full subject names, and that the push buttons found by walking the ATK tree come out in the students' top-to-bottom order.